The Java getRGB comparison test checks our RGBA conversion only against files written by the JDK. It never exercises separate-plane layouts, tiled separate planes, or 16-bit RGBA from another writer. When tifffile is installed, its RGB files should go through the same Java cross-check. This would catch conversion mistakes on layouts the JDK writer does not produce, while the test still passes on machines without tifffile.

JavaGetRgbAgrees builds its fixture list from one GenerateCached call with Generator::kJava and seed 1607, then feeds every fixture through Java's getRGB and our raster. The whole set therefore comes from the JDK writer. Planar=2 data and unassociated alpha from an independent writer are not covered here. I want to add a few tifffile-generated RGB cases to the same list: 8-bit planar tiles of 16x32, 16-bit RGBA with deflate, 16-bit planar with rps=5, and 8-bit planar RGBA. They then meet the same per-kind rules that already exist: RGB 8 exact, RGB 16 within a level, unassociated alpha compared after premultiplying.

Writing a separate test would duplicate the argb plumbing, so I'll make `fixtures` mutable and append the tifffile fixtures to it. tifffile is optional, so I only do this when TifffileUnavailable() returns empty. When it is present, a generation failure should fail the assert rather than be skipped silently. I reuse seed 1607 so the tifffile cases are cached the same way as the Java ones. The comparison logic probably classifies cases by their parameters rather than by name, so it is worth checking that these names and params land in the right tolerance branch. The header comment also needs to say the files now come from both writers.